Ending a Firebird interface is written out by hand in three places: freeing a statement, closing a cursor, and detaching from a database. Each place clears the handle, tries the ending call, and releases the interface if that call fails. The copies have already drifted apart: some rethrow the error and some swallow it. I want one shared way to do this, so every handle is cleared and released the same way, while each caller keeps its current choice of whether the error propagates.

Right now Statement::Free, Statement::CloseCursor and Database::Close each repeat the same steps by hand. They copy the pointer, null the member, and run free, close or detach through fb::Call. If that throws DbError, they call release() on the saved pointer, because a failed end call leaves the interface ours. Free and CloseCursor then swallow the error; Close rethrows it. The cleanup is identical, and only the policy differs.

I'll put a template next to fb::Call that takes the handle by reference. It exchanges the handle with nullptr, returns early if the handle was already null, runs the ending lambda through Call, and on DbError releases the handle and rethrows. Rethrowing keeps Database::Close's behaviour as it is. Free and CloseCursor wrap the helper in their own try and keep their swallow-with-a-comment. I prefer this to a "swallow" flag because a flag would hide the policy inside the helper.

The null check moves into the helper, so the null checks in Free and CloseCursor go away. The handle has to be cleared before the call, so re-entry or a later Free never sees a dangling pointer. Tests should pin down that a failing free, close or detach still leaves the member null and releases the interface exactly once. They should also check that Close propagates the error and that Free and CloseCursor do not.

While I'm in BuildInput, I'll merge the Send::Int and Send::Double cases. They differ only in the SQL type, so a ternary on kinds[i] covers both.